When a task running inside a ResamplePool batch finds that the remaining items are not needed, the pool has no way to stop. For example, countInOrder breaks out once it has found its `next` resample. The other threads still claim and run every remaining item, or claim it only to find it useless. That wastes time, and Run returns only after all of it. A task should be able to end its batch early. Items not yet handed out should never start. Items already claimed should finish before Run returns. The pool must then run the next batch normally.

Today Run hands out items through claim_, and the low 32 bits of that hold the next item index. Work adds finished counts to done_, and Run waits until done_ covers every item. Nothing lets a task cut the batch short. When countInOrder reaches its break after prefetching `next`, the resamples past it still get claimed by workers. In the caller-only path (no threads, or count <= 1) the loop runs every item unconditionally. So a task can stop at most its own contribution, never the pool's.

My plan is a Close() that can be called from inside a task. It CASes the item field of claim_ up to jobCount_ and keeps the upper bits. The unclaimed remainder, count - item, goes into done_ at once, so Run's completion wait is met without anyone touching those items. I chose this over a plain "stop" flag that workers check. Workers would still pull items, check the flag and account for each one, which is the waste I want to remove. Moving the counter means that no later claim succeeds. If the item field is already at or past count, Close returns without changing claim_ or done_. That makes a second call harmless, because it finds nothing left to take. The caller-only path never touches claim_. For it I add a closed_ flag, reset at the start of that path and checked before each item, so the loop stops right after the closing item.

There are edge cases to keep in mind. Items already claimed in a chunk still run and still count into done_ through Work, so done_ must not be counted twice. Close only credits items at or beyond the claim index at the moment of the CASes. A chunk claimed before the close may stretch past the closing item. So with N workers plus the caller, at most chunk*(workers+1) items past closeAt can have started. With no workers it must be exactly closeAt+1. The next Run has to start clean, and I should check how claim_ is reset per generation.

The test should close at a random item, varying size and chunk, and call Close twice. Items claimed past the closing one wait until the close has happened, so each thread holds at most one claim. Some items spin briefly so others are mid-run during the close. It must check several things. The claimed items are a contiguous prefix, each started once and finished. Nothing after that prefix started. The prefix length stays within the bounds above. A following 37-item batch runs every item once.